Writing a form to PDF with `--pdf` is not dependable outside the plain case. If the disk fills up partway through, the user should get an error naming the file and exit status 1. Any older PDF at that path must survive untouched, and no half-written or leftover file should sit beside it. `--pdf -` should write the PDF to standard output so it can be piped, not create a file named "-". Paths that are not regular files, such as `/dev/null` or a named pipe, should be written into and left as they are, never swapped for a regular file.

Today the test helper `RunVemo` starts the program in a working folder and waits up to 60000 ms. It keeps only the exit code and standard error. It never looks at standard output, and it doesn't check how the process ended. So a program killed by a signal could still report an exit code that looks meaningful. Before I can test piping, I need the helper to capture standard output. I also want it to record a result only on a normal exit, so a crash stays at the default `exitCode` of -1 and fails the comparison.

The need comes from how `--pdf` writes its file. The existing `pdfFailureLeavesNothing` and `pdfCommandLine` tests only cover a missing folder, where the path can't even be opened. A failure in the middle of writing is a different case. The program probably has to write into a temporary file in the same folder and rename it over the target only after the whole PDF is written and flushed. On any error it should remove the temporary file and report the path. That replace-by-rename approach is exactly what breaks `/dev/null` and FIFOs. Renaming a regular file over `/dev/null` would replace the device for a privileged user and fail for anyone else. A FIFO would end up as a regular file no reader ever sees. So the program needs to check the target first: write directly into anything that exists and is not a regular file, and treat "-" as standard output.

To simulate a full disk without one, I'll give the child a small file size limit. That goes through a helper in FileSizeLimit.h, which I expect to set the limit in the child before exec. `RunVemo` takes an optional `rlim_t`, defaulting to `RLIM_INFINITY`, and applies the limit only when one is given. One detail still needs a look: exceeding the limit normally raises SIGXFSZ, which kills the process by default. Either the helper or the program has to ignore that signal so the write fails with an error the program can report. Otherwise the run counts as a crash, and the normal-exit check makes the test fail instead of passing by accident. I'll use 4096 bytes as the limit, on the assumption that the page is bigger than that.

The full-disk test runs in two rows, one replacing an existing file and one creating a new one. It checks for exit code 1 and that the error text mentions "out.pdf". It checks that the folder listing matches the listing from before the run, which catches a stray temporary file. In the replacing row it also checks that the old bytes are still there. That listing comparison and the read and write helpers come from TestFiles.h, which I'm assuming provides `FolderEntries`, `WriteBytes` and `ReadBytes`.

For standard output, I'll check that the captured bytes start with "%PDF-" and end, after trimming, with "%%EOF". The folder must stay empty, proving no file named "-" was made. Then I'll save the bytes to a file and confirm `PdfPages` counts one page.

For devices and pipes, I'll first assert that `/dev/null` is a character device, run with it as the target, and assert it still is one afterwards. For the FIFO, I'll create it with `mkfifo` and start a reader with `timeout 60 cat` before running the program, so neither side can block forever. Then I'll check three things: the reader received a whole PDF, the path still exists but isn't a regular file, and the folder holds only "page.fifo".